Several test files each define a local lambda that reads the Qt permissions of the entries a test expects to remain, so they can check that nothing except the autorun file was touched. The copies should be shared instead, so the tests all check the same way and can't quietly drift apart.

In this test, a `modes` lambda walks `left`, reads `QFileInfo(volume.path(name)).permissions()` for each entry and returns the list. It is called once before the scan to capture `before` and again at the end to compare. Another test file has an almost identical lambda built from `root + u'/' + name`. Because the shared test header already holds `entriesOf` and the volume helper, I am adding a `permissionsOf(root, names)` function there that uses that same root-plus-slash join. Here I call it with `volume.root()` and `left`.

One thing to check is that `volume.path(name)` and `volume.root() + '/' + name` give the same path. They probably do, but I need to look at how `path` is built. The read happens before the run and again after it, just as it does now, so the assertion does not change. The order of `left` decides the order of the list, so the comparison holds. No new test is needed. The existing rows should still pass, which shows the helper reads what the lambda read.